Every disk scan looks up the MIME type of every file it lists, from the file's name, while it builds the records. Most runs find nothing to do, and then none of those types is ever read, so a large tree pays for lookups it never uses. I want a scanned file's type worked out only when something first asks for it. Every way of reading it (the type, the saved bytes, the dictionary, a copy) must give the same answer as today, including when several threads ask at once. Records must not get bigger.

Today `FileWrapperItem` receives its `FileType` when it is built and keeps it in `m_type`, and `type()` simply returns it. The scanner fills that type through its `ScanTypes` helper. That helper asks `MimeTypeDatabase` to match each file name, then keeps the types it has already made in an `unordered_map` keyed by the database's text pointer, so each type is made only once per scan. Even so, it still matches every name in the table. Both that match and the building of the type are wasted when a run ends without reading any type.

My plan is to let the record put off the lookup itself. A new `typeOfName` field in `Fields` says the type is the MIME type of the name. The constructor then stores a shared placeholder file type and marks the state as pending. The first call to `type()` looks the type up from `fileName()` and stores the result. The lookup goes through a free `typeOfName` function next to `typeOf`. It keeps the last type it made in thread-local storage, which takes over the job of `ScanTypes` once the scanner stops using it. The scanner presumably sets the field and drops its own cache; I still need to check the scan code for that.

The tricky part is `type()`: it is const and returns a reference, and several threads may call it on the same record. The class says records are not thread-safe, but that is about changing them, and reading the type must stay a read. A `std::once_flag` or a mutex in every record would make all records larger, including the ones that never wait on a lookup. Instead I add a one-byte atomic state with three values: known, pending, and being looked up. The first thread to ask moves it from pending to being looked up with a compare-exchange, does the lookup, publishes known with release ordering, and calls notify_all. Any other thread waits on the atomic until it reads known. To keep the size the same, the two share flags become one-bit bitfields, so the atomic can use the byte they free.

Some edge cases need care. Callers often only need to know whether an item is a folder, and that should not set off a lookup. So `File` gets a virtual `isFolderItem()`, the free `isFolder` calls it, and the record answers from its state: a pending item is always a plain file, never a folder. `normalisePath` reads `m_type` directly. That is fine, because the placeholder is a file type, so no slash is added. `setType` has to mark the state as known, or a later `type()` would overwrite the value it was given. `setFileName` has to settle the type before it renames, so the record keeps the type of the name it was built with. `dictionary()` and the code that writes the bytes must call `type()` rather than read `m_type`. A copy built from a `File&` already goes through `type()`. Comparisons that only care about folder versus file can use the new `sameApartFromMimeType`, which probably lets comparing a scan against the stored state skip the lookup too.

The call sites still need a look: anything that reads `m_type` directly inside the class is one. Another is anything that builds a scanned item and should now set `typeOfName` in place of the type it used to compute.

The test should build an item with `typeOfName` set for "Plan.PDF" and check that `isFolder` is false. It should then read the type first in each of several ways: directly, from eight threads at once, through `data()` and back, through `dictionary()`, through a copy, and after `setFileName("Plan.txt")`. Each way must give application/pdf, and afterwards `type()` must equal that file type.